Every gate record carries its own copy of the provenance tag. Copying the tag takes a reference on the claim's actor on the gate's thread, and the reducer later drops that reference on its own thread. So during any intervention, that reference count moves between cores on every tick. This cost sits on the gate's hot path and buys nothing.

I want records to state the provenance of the plan their tick ran under without copying it per tick. The recorded action chunks must keep the same provenance, and a record must never outlive the tag it refers to, including when the ring is full and drops records.

Today `GateRecord::provenance` is a `types::ProvenanceTag` held by value, and `Gate::push_record` assigns the tag into the ring slot. The tag's actor is a `shared_ptr<const ActorRef>`, so each push bumps an atomic count on the gate's thread. The reducer drops it after `handle_record`, which converts the tag with `to_pb()` on every record. The default tag for passes and for holds with nothing due comes from `policy_tag()`, a static that currently sits in an anonymous namespace.

The fix I want is to store a pointer to the tag that already lives inside the current plan, or to `policy_tag()`. That means exposing `policy_tag()` in the header so it can be the member's default and the pointer is never null. The hard part is lifetime: the gate swaps `plan_` when the shared plan version changes, and the cell may drop its copy too. After that, a record still in the ring would point into freed memory.

One obvious option is a `shared_ptr` to the plan in every record. That brings back exactly the cross-core refcount traffic I am trying to remove. Instead, the gate keeps a `plan_to_carry_` that is set whenever it loads a new plan. Only the next record that actually gets pushed moves it into `GateRecord::plan`.

This works because the gate loads the plan at the top of `gate()`, before it pushes anything. So no record pointing into the old plan can come after the record carrying the new one. A consumer that keeps the newest `plan` it has seen keeps every referenced tag alive. When the ring is full, the push lambda presumably never runs, so `plan_to_carry_` stays set and rides on the next record that fits. I should check that `push_record`'s try-push really skips the fill callback on failure.

On the reducer side, `handle_record` needs to hold `record_plan_` across records. It can also cache the converted protobuf keyed by the tag pointer, so `to_pb()` only runs when the pointer changes rather than once per record. `write_action` should then take a `v0::ProvenanceTag` directly. The bypass path, `drain_dispatched_actions`, still holds its own tag and converts at the call site. When a fresh ring replaces the old one in `drain_gate_records`, the cached plan and tag pointer must be reset, because the new ring's records won't carry the old plan again. The cache lookup has to run before the `if (!recorder_) return` check, or without a recorder the held plan would go stale.

Existing tests compare tags by value, so they need to dereference the pointer. That includes the blend-fallback hold, which should still point at the teleop plan's tag, and the threaded test's `provenance->provenance`. I'll add one test that swaps through bypass, a reset plan with a heap-allocated actor, and passthrough, then drains. It should check each record's dereferenced tag, check that only the first record under a plan carries `plan`, and rely on ASan to catch a dangling pointer. A second test fills the ring to `kRecordSlots` and then switches the plan so that the carrying record is dropped. It should assert `records_dropped()` is 1, and that the next record both carries the plan and points at the `provenance` inside the `BypassPlan` it carries.